The desk and main-window accessors still carry numbered names: CWout1(), NoiseGen1(), SoundOut1(), CWRichEdit1(). The main window and desk types are TLogoAppForm and TLogoApp, and the engine type is TCWout. The trailing "1" suggests there could be a second one when there is exactly one. The other names say little about what each object is. Tests, benches and any code reaching these objects are harder to read and search because of this.

The accessors and types should get plain names that say what each object is: the Morse engine, the noise source, the sound output, the main window, the text view. Behaviour must stay exactly as it is.

Today the parameter-window tests reach each object through a numbered accessor. They read the tone frequency, spacing, Farnsworth speed and output level from App().CWout1(). They read the noise level from App().NoiseGen1(). They send F2 presses into Form->CWRichEdit1(). Other files do the same: they build a TLogoAppForm from TLogoAppForm::TOptions, hold a TLogoApp&, wait on SoundOut1().IsPlaying(), and const_cast a TCWout to shift the tone phase. There is only one engine, one noise source, one sound output and one text view. The "1" carries no information, and it is unclear what "Logo" is meant to convey. The names hide what the objects are.

I rename the things themselves rather than adding descriptive aliases next to the old names. Aliases would leave two ways to reach each object, and callers would drift between them. The numbered names would keep showing up in new code. Renaming at the source means the compiler points at every caller that still uses an old name, which is what I want in a rename like this.

The new names follow what each object is. The engine becomes Engine() with type TMorseEngine, and its header becomes engine/MorseEngine.h. The noise generator becomes Noise(). The sound output becomes SoundOut(). The main window type becomes TMainWindow, with its header at ui/main/MainWindow.h, and the desk it exposes through App() becomes TDesk. The main text widget is reached through TextView(). The CWRichEdit.h include stays in the tests that use it, so I leave that widget's own class name alone and only rename the accessor on the window.

This file only changes the call sites. The frequency stepping test reads Engine().Frequency() after each Shift and Shift+Ctrl step and after entering 2000. The mute/noise/Farnsworth test reads Engine().Spacing(), Engine().FWSpeed() and Engine().LogAmplitude(). The F2 test focuses and presses keys on TextView(). The settings round-trip test reads Engine().Frequency() and Noise().LeveldB(). No expected value moves: 810, 910, 900 and 2000 for the steps, 60 for the Farnsworth field, -30 for the level bar, 655 and -33 after restart. That is the point. If any number had to change, the rename would have altered behaviour.

The rest of the work is wider than this file. Every caller of the old accessors and types has to move at the same time. That includes the Params unit tests, the latency bench and its fixture, and the serial/PTT window test with its OffsetTonePhase call. Any non-test code that uses the old names needs a look too. Includes of engine/CWout.h and ui/main/LogoMain.h must follow the header renames. Settings files, object names used with Find<> such as "LevelBar", "FarnsworthGroup" and "BlipBox", and the "Wordsworth"/"Farnsworth"/"Speed" label texts are not touched, because they are part of behaviour rather than code naming.

For testing, the existing suites already pin what matters. The same interactions must produce the same engine and noise values under the new names. F2 must still toggle the parameter window from the text view, and a settings file written by the program must still read back byte for byte after a restart. A clean build across tests and benches shows that no old name is left. Passing tests with unchanged expectations show the rename changed nothing else.